The payload encoding plan is keyed to the archive kind and version. That blurs which framing and which cipher an entry gets, and it makes the WinZip AES strength a special case hanging off a ZIP plan. Encoding should be planned per entry, with the framing and the cipher stated explicitly. Every writer, test and helper that builds an encoding should state them the same way.

Today PayloadEncoding carries an ArchiveInfo, a level, a zipCrc32, an aesStrength and a salt. The coder works out the cipher from that. The archive kind chooses zlib versus raw deflate and CAST-256 versus PKWARE, and a nonzero aesStrength on a ZIP plan quietly switches to AES. I'm turning the plan into explicit fields: a zlibWrapped flag, a PayloadCipher value, the CRC, the AES strength and the salt. MakeEncipherStage can then switch on the cipher alone, and the whole-payload and streaming paths share one stage. Reading an ArchiveInfo inside the coder would keep the container knowledge in the wrong place. The decode side already uses a PayloadCoding with zlibWrapped, so this makes the two sides match.

In this test, the ZIP AES case becomes a plan with zlibWrapped false, level kLevelDefault and cipher kWinZipAes, followed by 0 and then the strength and salt. Probably that 0 is the CRC, which AES doesn't use. The strengths 1–3 and the salt of AesSaltLength bytes stay as they are. The test must still show that 7zz accepts the entry only with the right password. Other helpers that built an ArchiveInfo need the same rewrite, and so do calls that passed a level separately.